Opening ports still goes wrong in several ways. An adapter that Com_Map.txt gives a number can also be opened under its usual number, so the scanner can hold it as one port while listing it as another. Opening a device that a terminal program or modem manager holds without a lock changes its line settings and throws away its unread input, and the refusal should name the holder. On a pseudo-terminal, an exclusive mark left by a program that has ended is blamed on a holder that no longer exists. Opens with parity on a pseudo-terminal fail depending on what the line held before.

The port map tests so far only check conventional numbering both ways, and the held-port test only covers a holder that takes the lock or the exclusive mark. Neither covers a mapped adapter. Once Com_Map.txt gives /dev/ttyUSB0 the number COM5 or /dev/ttyS3 the number COM70, the device should answer to that number only. DevicePathForPort has to return "" for 33 and 4. OpenCom on those numbers should give COM_NO_DEVICE with a reason naming the mapping, for example "/dev/ttyUSB0 is COM5 in Com_Map.txt". Neighbours such as 34 and 3 keep their usual paths, and PortForDevicePath gives the mapped number. I pin both lookup directions and the reason text, because the scanner trusts both.

The harder case is a holder that uses neither a lock nor TIOCEXCL. Checks based on the lock and the exclusive mark cannot see it. If the open goes ahead and applies settings and flushes, it disturbs a program that may be in the middle of a session. I need to find out where in the open path the settings and flush happen. The test has to show three things. First, both the port number and its alias return COM_IN_USE with "held by another process (rs232_tests, pid N)". Second, the port is not left open. Third, the holder's 57600 baud and two stop bits are still on the line and its three unread bytes are still waiting. The test checks FIONREAD through a separate read-only, non-blocking open. The forked holder has to close the fixture's master fd first, so that the only thing keeping the slave busy is the holder's own open. I expect the search for holders to leave out the master side, because that side is the line's far end and not a user of the port.

A leftover exclusive mark is a different case. A program that set TIOCEXCL and ended without clearing it leaves the mark in place for as long as something keeps the master open, such as the simulator or a Python pty server. Root passes the mark, so this can only be tested as an ordinary user. The tests skip when OrdinaryUserUnavailable says so, and they grant the working folder, the map and the device to that user. The reason should be told apart from a live holder: it says the port is marked exclusive with no program of yours holding it open, and names the process serving the pseudo-terminal, by name and pid, as the one to restart. I compare the whole text, since it is what a user acts on. The simulator side of this, clearing the mark once nobody has the port open, is tested on its own.

Between two ordinary users the exclusive mark should still refuse a second opener, and the refusal should name the holder. CloseCom should clear the mark, so that a holder that keeps running but has closed its port no longer blocks anyone. A forked child opens the port as an ordinary user, holds it, closes it on a signal over a pipe, and keeps running.

Parity on a pseudo-terminal is the last gap. A pty keeps 8 bits without parity whatever it is asked. If the open compares the settings it reads back with the ones it asked for, or relies on the earlier line state, then 8E1 and 8O1 fail after an 8N1 look, or after a reopen. I test every before-and-after pair of 8N1, 8N2, 8O1 and 8E1 in four situations: first open, reopen through OpenComConfig, ReopenCom, and open after a close. The master should end up showing B19200 and the expected CSTOPB. I do not assert parity bits there, because a pty does not hold them.

The same parity sequence must also work for an ordinary user, in one process and in the next. That is what the scanner's 8N1 probe followed by the configurator's opens does. Any part of the open that only root can do would show up there. The test needs sys/ioctl.h, ordinary_user.h and process.h.